Several test suites shrink their workloads and skip the 1 GiB peak-memory check when built under the address sanitizer. Detection currently relies on one compiler's convention. Under a compiler that reports ASan differently, the tests run at full size and fail or crawl. Detection should work with every supported compiler.

Today each sanitizer-sensitive test checks `__SANITIZE_ADDRESS__` directly. Examples are `LargeQuestionsWaitWithinTheirBound`, the shared-driver burst and budget tests, the long-line size and the stream count. GCC defines that macro under -fsanitize=address. Clang has long reported ASan through `__has_feature(address_sanitizer)` and probably does not set the GCC macro on every version we build with. In those builds the tests run 3000 streams instead of 300, or 60 MB lines instead of 8 MB. They also assert `peak < 1 GiB`, which counts ASan's shadow memory and quarantine.

I could widen the condition at each use site. But `__has_feature` has to be guarded where it is undefined, and repeating that guard across files invites drift. Instead I'll put the detection in one small support header that defines a single project macro for either compiler. Every test includes that header and tests the macro in both branches, including the negated `#if !defined` around the memory bound. Other test files probably use the raw check too and still need a look. To verify, build once with GCC+ASan, once with Clang+ASan and once unsanitized. The reduced counts and the skipped bound should apply exactly in the two sanitized builds.